Repainting a child window that sits beneath several higher sibling windows needs dependable coverage. A lower sibling must stay hidden wherever a higher one covers it, but only inside that sibling's window region. A shaped sibling should hide it only within its shape, and a plain rectangular sibling across its whole rectangle. Siblings that do not overlap it must be left alone. Mixing shaped and plain siblings over one window is the case most likely to go wrong unnoticed, so it should be checked on screen.

The existing shape tests cover a child clipped by its own region and by one sibling. They do not cover one lower window under several higher siblings of mixed kinds. The painting path has to clip the lower child's repaint by each higher sibling's region. It is easy for it to fall back to a sibling's full rectangle, or to handle only the first overlapping sibling, and no current test would catch either mistake.

I'll add a screen test. Under a white popup parent I create a lime child and then three siblings, on the assumption that later-created children sit above it. The blue sibling gets a region that is a 20-pixel-wide strip at its left edge. The red sibling is a plain rectangle overlapping the lime child's lower-left. The yellow sibling sits well away. I then force an immediate repaint of only the lime child and capture the screen.

The probes pin down five things. A point covered by nothing stays lime. A point inside the blue strip shows blue. A point inside the blue window's rectangle but outside its region shows lime, which is the key check that the region is used and not the rectangle. A point under the red rectangle shows red. A point in the yellow window stays yellow, so repainting the lime child does not touch a sibling that does not overlap it. The far and plain handles are otherwise unused, so I mark them with casts to keep the compiler quiet.